The compound index tag and file classes expose their internal state as public data members. Tests and other code reach straight into a tag's options, collation and change counter, and into the file's opened flag and tag list. Outside code should go through read-only accessors and a small setter for collation. That way the invariants between a tag, its file and the sort builder stay in one place.

Right now GSobjCDXTag keeps options_, collationCode_ and changeCounter_ in its public section. The base GSobjIndexTag and GSobjIndexFile are getting accessors such as Name(), KeyType(), IsOpened() and TakeTag(), and their fields are moving behind protected. The CDX subclass should follow suit. I'll put those three fields under private and add SetCollation for the one thing outside code legitimately sets. I'll also add ChangeCounter() as a read-only view of the directory counter. I could have made them protected, but nothing derives from GSobjCDXTag, so private plus friends is tighter.

Some code still needs to touch them directly. GSobjCDXFile::Reindex assigns r.tag->collationCode_, and GSobjSortCDX builds tags, so both become friends of GSobjCDXTag. The tag in turn reaches into its file's protected state, so GSobjCDXFile names GSobjCDXTag a friend. The base-class friendship doesn't carry over to the derived classes. Tests that read these fields have to switch to the accessors. The existing CDX tests should still pass unchanged in behaviour. The walk, seek, build, damage and reindex cases all exercise these paths, and compiling them proves no stray direct access remains in them.